Windows can open with part of their frame off the screen's free area, for example under the taskbar, or with the title bar out of reach. Form24's bottom-right placement also happens only after it is shown, so it visibly jumps. Every form's frame, title bar included, should open wholly on the free area of its own screen. A window too big for that area should open at the area's top-left corner. A form meant for a screen corner should appear there from the start and stay there.

Today FormBase::Show, on its first showing, calls adjustSize, centres frameGeometry on the primary screen's availableGeometry and moves there. Nothing clamps the result. A window larger than the area ends up with its title bar above the screen, and a window given a place with placeAt is never checked at all. Before the window is framed, frameGeometry probably does not yet include the title bar, so the frame size is unreliable too. Form24 calls Show and only then moves itself into the bottom-right corner, so it first appears centred and then jumps.

I will route placement through shared helpers in common/window_frame.h: windowFrame, availableScreenArea, placedInside and placedInCorner. Show will run on every showing of a window that is not visible, not only the first. It clamps the frame into the free area, with top-left taking precedence when the frame is oversized. placeInCorner positions the window before Show and asks keepFrameInCorner to hold that corner once the window manager adds decorations. The box watcher will also keep message boxes and dialogs in sight.

Tests should pin down these cases:
- an oversized frame lands at the area's top-left corner;
- a placeAt position partly off-screen is pulled inside the area;
- a corner placement puts the frame flush against that corner.